The plug-in API header does not match the host. Its flight-plan state and radar-position constant names differ from the host's. It also declares facility and flight-phase constants that the host interface does not provide. Since handles and constants cross the module boundary, the header must match the host exactly. Code and tests still using the old names need to follow.

The alerts test currently sets a flight plan's state to `EuroScopePlugIn::FLIGHT_PLAN_STATE_TRANSFER_TO_ME` and the own facility to `EuroScopePlugIn::FACILITY_APPROACH`. `CheckNoContact` uses the same state name, and `IsTowerOrGround` uses `EuroScopePlugIn::FACILITY_GROUND` and `EuroScopePlugIn::FACILITY_TOWER`. In the header, the transfer states become `FLIGHT_PLAN_STATE_TRANSFER_TO_ME_INITIATED` and `..._FROM_ME_INITIATED`, with the same values as before. The facility and flight-phase constants leave the `EuroScopePlugIn` namespace entirely, so every user needs a new source for them. I probably should not redefine facilities locally in each file, because that duplicates values. Instead, the test includes the shared `shared/host_values.h` and uses unqualified `FACILITY_APPROACH`, as the alert code and popup tests do.

The state value stays 3, so nothing changes in behaviour. The test still checks that near or fast arrivals land in `AlertMap_No_Contact_Info` as before, and that switching myself to approach empties `AlertMap_Transfer_Info`. Still to look at: that `host_values.h` really gives the same facility numbers the host reports, and that no remaining code uses `FLIGHT_PLAN_STATE_HANDED_OFF`, the phase constants, or the old `RADAR_FLAG_*` names.